The program that takes the documentation screenshots stops at the main window and the printer setup. It never shows the print selection window or the template designer, so the manual has no current pictures of either. I want the run to also capture the three pages of the print selection window (clients, invoices, movements) as the lists open them, plus the designer on the last template printed, its "Apri" list and its preview with data. Each window should close by itself so the run still ends unattended.

Today the screenshot program builds the main window, grabs what it needs, sets the "prodotti" printer with `setta_stampante` and returns. The selection windows and the designer are all modal. Each one runs its own loop and only comes back when the user closes it. A plain grab call placed after opening them would never run while they are on screen, and the run would sit waiting for someone to close them.

The pattern is to arm a timer before each blocking call. I use a small `closeAfter` helper that schedules `grab(name)` and then closes `QApplication::activeModalWidget()` after 300 ms. Then I call `selezionaClienti`, `selezionaFatture` and `selezionaMovimenti` on the `TSelezioneForm` instance that `programWindow` returns. I fill the client range and a date range from 2017 up to today so the invoice page shows realistic values. The movements page gets default values.

The designer needs a nested chain, because `Personalizzazionestampe1Click` probably opens it modally on the "prodotti" template set just before. A 600 ms timer grabs it and takes `QApplication::activeWindow()` as a `report::ReportDesigner`, giving up quietly if the cast fails. It then arms the next timer before calling `askOpen()`, which blocks. Inside that timer I grab and close the "Apri" dialog, arm another timer, and call `designer->preview()`. That timer grabs the preview, closes it, and finally closes the designer itself.

This depends on the designer gaining a public `askOpen` and `preview`. The "Apri" action lives in the designer's File menu and toolbar. I have to check that both open modal widgets, otherwise `activeModalWidget()` returns nothing and the close never happens. The delays are guesses at how long painting takes. The real test is that the run finishes on its own and writes all six images.